A received archive should change nothing unless every record in it can be applied. Today a key-groups record parses its body and merges it into the group map in one step, and it does so only when the archive is applied. The decoder therefore cannot check the whole archive first. A bad later record can leave earlier ones applied.

Right now read_key_groups_archive parses the body with read_groups and then, under scene_lock, merges each group into user_groups or system_groups in the same call. The key-groups archive reader copies the body bytes and returns a record_apply lambda that only parses them when it runs. That means a malformed body is found at apply time, after earlier records may already have been applied. The decoder is moving to a read-everything-then-apply model, so parsing has to happen when the record is read.

I'm splitting the function in two. read_key_groups_body parses into a key_group_list and advances the cursor only on success. merge_key_groups takes the list by value and moves each group in under the lock. I keep read_key_groups_archive as the composition of the two, so existing callers still work and a failed read still touches nothing. The reader parses first and throws archive_underflow on failure, and the lambda captures only the parsed groups and the kind. Tests should pin down that an archive cut anywhere inside a record applies nothing at all.